After an Excel export, the final "Kész!" message never says where the workbook was saved. If "show" is ticked and no program can open the file, an error appears that reads like the export failed, though the file was written. Both messages should say where the workbook was saved.

At the end of TForm20::Export, a non-empty failure goes to showMessage. Otherwise, if the shown checkbox is ticked, I compute the absolute path and ask the launcher to open it. A refusal raises platform::error with "A munkafüzet nem nyitható meg". The closing "Kész!" box shows only endText, so the user never learns the file's location. That error wrongly suggests the export broke, when only the viewer is missing. I'll compute the absolute path once, before the branch, so both messages can use it. I'll fold the launcher call into the else-if condition.

A refused open becomes an information message that names the path and says no program opened it. The end box adds "Mentve: " and the path after a carriage return, but only when failure is empty. After a failed save there is no file, so claiming one would be wrong. Tests should pin the exact end text for each sheet and the kind and text of the no-launcher message. They should also check that nothing is opened when the box is unticked.